Shapes whose textures carry an alpha channel (grey+alpha or RGBA images) render wrongly in the standard scene view. They are drawn with the opaque shapes, so their see-through texels come out solid or hide whatever lies behind them. Only a transparent material is treated as see-through today. Such shapes should blend like transparent-material shapes, so that cut-outs like foliage or fences look right.

Right now draw_standard_scene makes two passes over the shapes. The first draws every shape whose material.transparency is <= 0 with depth writes on. Then it enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turns off depth writes, and draws the rest. The sorting looks only at the material. A shape with an alpha-carrying image and an opaque material therefore lands in the first pass. It writes depth for texels that should be invisible, and it is drawn without blending. To fix this, the pass choice also has to look at the image. An image counts when its components is 2 or 4, which are the formats that carry alpha.

I want one predicate that both loops call, so the two passes can never disagree and no shape is drawn twice or dropped. It lives beside bind_texture and reuses shape_image. That makes it find the same image the texture binding will use. When shape_image returns null, the result falls back to the material test alone. I could have folded this into draw_shape or into the blend state, but the pass split is the right place, since depth-mask order is what breaks. Blended shapes are still not sorted back to front, which stays as it is. A test should check that an RGBA-textured opaque-material shape is drawn in the blended pass, and that a 3-component one is drawn in the opaque pass.